When the program starts on a "C63DEFS.ini" that is shorter than today's record, for example one written by an older build, its settings should still be loaded. At close the file should be written back at full size, with the newer fields zeroed. A file that cannot be accepted, because its stamp differs or it is longer than a record, must not be silently overwritten at close. The operator's original bytes should be kept aside and a popup should say so.

Separately, nothing checks that each setting sits at its documented offset in the file, in both directions. Such a check is wanted so that other tools reading the file stay compatible.

The settings file is a fixed 30080-byte record. It starts with an 8-byte stamp and holds the type count at offset 8. The divider, reset-after-start and save-on-confirm flags sit at 24, 28 and 32. The type table starts at 88, with 96 bytes per type. Inside each type, kind is at +0, channels at +20, name at +24, model code at +44, value digits at +84 and group at +88. InintAll loads this record and WriteSettingsAtClose rewrites it.

What I need to settle is the policy for files that are not exactly one record. An older record of 29040 bytes that carries our stamp is a prefix of today's layout, so its bytes can be taken as they are and the tail left zero. A file with a different stamp, or one longer than a record, is not ours to interpret. The close still rewrites the settings file from SETT, so without a safeguard a refused file would probably be lost. I want its bytes copied beside it before the rewrite, and the operator told by a popup titled "Settings file kept". A taken file should leave no kept copy and raise no popup.

I could test loading and saving only through SETT's fields. That would not catch a layout that shifts consistently in both directions. So I pin the byte offsets themselves, in two tests. In the first, the operator sets values in the preferences: the rate ring index, the two general flags, and the value digits of types 1 and 2, each picked through the format page's type ring. I save to a new file through SAVE_US and read each int32 at its documented offset, after checking the stamp. In the second, I build a file by hand with the stamp, a type count of 3 and known values at those offsets. Then I check that the preferences show exactly those values.

Each field gets two values, toFile and fromFile, and each value differs from its neighbours'. That way a field landing at another field's offset shows up as a mismatch instead of passing by coincidence. The rate ring is read by index, and everything else by its text parsed as an integer.

The hand-built file also lets me check the types end to end. Type 1 is "Alpha" with code "U", one channel and group 2. Type 2 is "Beta" with code "ROH", two channels and group 1. After a reset the boards at positions 1 to 3 should show Alpha, with "V " as the unit and the second channel hidden. Position 6 should show Beta with "Ohm", both channels and one decimal, reading "470.0". Alpha's value should show four decimals. The selector should group positions 1 and 2 together, then 3 alone, then 6. This relies on the bench's simulated boards and their readings, which I expect to match those names and values but should confirm.

For the short-file case I flip a divider byte in the older record to 3, then expect typeCount 7, divider 3 and the name of type 1 to load. After close, the written file should be 30080 bytes, begin with the short file's bytes and end with 1040 zeros. For the other-stamp case I flip one bit of the stamp. For the longer case I pad the file to 31000 bytes. In both, SETT should stay zeroed and the kept copy should equal the input. Every test that overwrites the bench file must restore it and reload it, asserting typeCount 7, so that later tests are not disturbed.